The drawing canvas mishandles three edge cases. Its clean-up can be called twice, first by the host and then by the manager, and the second call must change nothing. A host may set any layer index, including a negative one, and the current layer must still come from the layer stack. Moving the layers by the most negative 64-bit offset must change nothing, as any offset of the layer's size or more already does.

In `move`, the early return tests `std::llabs(x) >= width` and the same for `y`. The most negative `std::int64_t` has no positive counterpart, so `llabs` cannot give a meaningful result for it and the guard cannot be trusted. The copy could then run with an offset far beyond the layer. I will not take an absolute value at all. Instead I compare each offset directly against both bounds: `x >= width || x <= -width`, and the same for `y` against `height`. Negating the width is fine because it comes from a texture size. The header comment will say that any 64-bit value, in either direction, changes nothing. A test should call `move` with the minimum and maximum `int64_t` and with exactly ±width, and expect the paint to be unchanged each time.

`currentContent` currently lowers an index that is past the end to the last layer, but it has no rule for a negative index. A host may set any index, so the method probably indexes before the first layer. I will raise a negative selection to the first layer and store the clamped value back, as the lowering path does. `cleanResources` gets a `released_` member so that a second call returns without touching anything. The implementation still needs a look to confirm it sets the flag, and that `isReleased()` agrees with it. Tests should cover calling clean-up twice and setting selection -1 with layers present.